Skinned forms are missing two behaviours that native windows have. When the resize mode is set to show a border while dragging, the window itself should stay still and only a rubber frame should follow the mouse. The window should then move once, to the final spot, when the button is released. Also, the system menu should open the way users expect: by right-clicking the title bar, by clicking the title icon, and by pressing Alt+Space. Both need tests so they do not regress.

The fixture already lets me call provide() to set up a skinned window, set provide().ResizeMode, and query provider->OwnDragActive() and provider->SystemMenu(). Existing tests check things like extra buttons and the system menu items following the window state. I still need to check whether the drag code honours rmBorder. I also need to check whether the system menu can be opened from the title's right-click, an icon click, or Alt+Space, or whether it is only reachable through some other path.

For rubber-frame mode, the drag loop should track a frame rectangle instead of calling move on every mouse move. On release it applies the accumulated offset once and ends the own drag. The test presses at (100, 14), which is inside the title. It asserts that OwnDragActive() becomes true, moves to (120, 24), and checks that pos() is unchanged. It then releases and expects start plus (20, 10) with the drag no longer active. One edge case is a release without any move, which should leave the position alone. Calling move(50, 50) before show gives a known starting point, but the test compares against the real pos() afterwards because the window manager may adjust it.

For the system menu, I need to route three triggers to the same TsSystemMenu popup. The triggers are a right-click in the caption, a left-click on the icon area near (8, 14), and the Alt+Space shortcut while the form is active. The test hides the menu between triggers so each check stands alone. It also activates the window and waits for it to become active before sending Alt+Space, because a shortcut needs focus.